Property lists are read and written through libplist today, and several values don't survive the trip. Unsigned integers above 2^63 − 1 are refused on write. Dates far from 2001 are refused. Keyed-archive references come back out of the binary writer as plain dictionaries instead of UIDs. The two formats also don't clearly agree on how deep nesting may go. We want XML and binary property lists handled by our own code, covering the full platform range:

- dates from year 1 to 9999,
- all 64 integer bits with their sign,
- strings holding NUL,
- exact reals, including −0.

Hostile input must still fail cleanly rather than crash.

Today the header says property lists go through libplist, and the tests record its limits. Writing 18446744073709551615 is listed as unwritable, and so is a date 1e10 seconds after 2001. An XML date drops its fraction, so 1000.25 reads back as 1000. Binary keeps microseconds. The keyed archiver and unarchiver walk plist_t nodes. They spell a reference either as a PLIST_UID or as a one-entry {"CF$UID": n} dictionary. I'm replacing all of this with our own XML and binary reader and writer. The archivers then build and read plain Array and Dictionary values, and the binary writer turns a {"CF$UID": n} dictionary back into a UID.

I'm not keeping libplist and patching around it because every conversion between its nodes and our Value kinds loses something. Unsigned values above 2^63 − 1 are lost, UIDs versus dictionaries, date range. The archiver code was already doing that bookkeeping with uidOf and isString helpers. Working directly on Value means one model, so the header can promise that integers come back as long long, or as unsigned long long above 2^63 − 1. The 64-bit integer test checks both formats. It reads back the unsigned maximum and the long long minimum and finds "<integer>18446744073709551615</integer>" in the XML.

Dates need care on both sides of 2001. XML keeps whole seconds, but rounding must go down, so −0.25 becomes −1 rather than 0. I pin the calendar with constants worked out separately from the code: year 1, 1900, 2100 and the last second of 9999. Writing must produce exactly those texts, and 2000-12-31T23:59:59Z must be −1. Binary must keep fractions like −1e-6 and 0.125 exactly. The unwritable date moves out to 1e12 so that 1e10 now fits.

Other edges go into the tests too:
- NUL: a binary string or key holding NUL stays whole, including a shared ASCII object used as both key and value, and a wide string ending in NUL. XML "&#0;" is still refused, since the XML form can't carry it.
- Reals: they must write as "0.0", "-0.0", "0.10000000000000001" and "+infinity". They must read back bit for bit with their sign, including 5e-324.
- References: {"CF$UID": 3} becomes a UID (the bytes 0x80 0x03). A negative value or an extra key should probably leave it a dictionary, and it must read back equal either way.
- Depth: both formats must write and read a nest of exactly kMaxDepth arrays and refuse one more level. XML input nested deeper must fail.

Hostile input gets a new case. An attribute opened with ' and never closed, followed by 300000 nested arrays, could hide the nesting from a screen that scans for tags without tracking quotes. The reader must still return kReadCorruptError there. The existing cases stay: self-referencing and mutually referencing arrays, an out-of-range reference, a count that runs past the end, and the doubling chain. The cdata case and a shared object referenced twice must still read normally.

The hand-built binary plist helper moves out of this file into a support header under the test namespace, so other tests can build raw bplist00 bytes too. The old date test is replaced by one that only asserts the XML rounding. The keyed archiver sources need their includes and error helpers switched over. The rest of the project still needs a look for remaining libplist uses.